The command-line tool has no way to name a report or output file whose name starts with "-". Such a name is always read as an option, and "--" does not end option parsing. Even "text -- --help" prints help. After "--", every argument should be taken as an operand, as in any Unix tool, so that files like "-old.rpt" can be read and written. grep still reads its pattern after "--".

Run looks up the command and then scans every argument for "--help" or "-h". It hands the rest straight to IsBatchConversion, RunBatchConversion or command->Run. Nothing treats "--" specially, so "text -- --help" prints help, and "-old.rpt" probably reaches each command's own option parser as an unknown option. I stop the help scan at "--". I could teach every command's parser about "--", but that touches many places. Instead, for every command except grep, I rewrite each argument after "--" that starts with "-" and is longer than one character as "./" plus the argument. It still names the same file, but no parser can take it for an option.

A lone "-" stays as it is, probably because it means stdin or stdout. The rewritten strings must outlive the string_views that point at them. The vector holding them is reserved up front, so emplace_back never reallocates and the views stay valid. grep keeps the raw arguments, including "--", because it reads its pattern after "--" itself; its parser probably needs a look to confirm that. Options before "--" are still checked, so "info -p -- -old.rpt" must still fail with status 2. Tests should pin down text, info, render and "text -o", each on a "-old.rpt" file. They should also check that "text -old.rpt" fails with status 2, and that "text -- --help" prints nothing to stdout, exits with status 1 and names "--help" in its error.